Packing a large project folder into a ZIP uses one core, so on a two-core machine it is slower than it needs to be next to Info-ZIP's `zip -r -8`. The packer should be able to split the work between two threads and still write one ordinary archive that Info-ZIP tests and extracts cleanly, with names, content and file modes intact. Failure or cancellation must still leave nothing behind, and progress must still rise to one. Callers need to be able to force one or two threads through the `threads` option, so both paths can be tested and measured.

Every packing test in this suite calls ZipFolder with default options, either `{}` or a fresh ZipFolderOptions. In the header, `threads` is becoming an option that defaults to 0, and 0 means "both cores when there are two and the files hold at least kTwoPartMinimum bytes". The test project is probably much smaller than that threshold, and the test machine may have any number of cores. Left on the default, the tests would almost certainly exercise only the one-thread path, and the new two-part path would never run under test.

So I want the main behavioural tests to run twice, once with `threads` forced to 1 and once forced to 2. Qt's data-driven tests fit: a small ThreadRows helper adds an int `threads` column with rows "one thread" and "two parts", and a WithThreads helper uses QFETCH to read it into a ZipFolderOptions. packsWholeTreeInfoZipAccepts, contentAndModesSurviveExtraction and progressRisesToOne each get a `_data` slot that just calls ThreadRows, and their bodies start from WithThreads() instead of empty options. I prefer this to separate two-thread copies of each test because it keeps one body per behaviour. It also keeps Info-ZIP as the judge for both paths: `unzip -tq` must pass, the listed names must match fExpected, and extraction must restore content and modes.

The two-thread packer probably writes its parts somewhere before joining them into one archive. If they land beside the target, a successful run could leave stray files in the output folder. contentAndModesSurviveExtraction should therefore also check that OutFolder() holds exactly "Blink.zip" once packing succeeds, in both rows. That pins down that any intermediate parts are cleaned up on success and not only on failure.

failureLeavesNothing already has a data table with its own columns, so ThreadRows cannot be reused there. Instead I add a `threads` column to the existing table and give the current rows 1. The missing and empty project folder cases fail before any packing starts, so one row each is enough. The cases that fail while or after packing get a second row with 2: target folder missing, target is a folder, and stopped mid-way. Those are where a second thread could leave a half-written part, or race the cancel flag, and the test still compares the output folder with its state before the call. The test body switches from a plain ZipFolderOptions to WithThreads(), then sets `cancel` and, in the cancel rows, the progress callback that raises the stop flag, as it does now.

For progressRisesToOne the two-thread row matters because progress from two workers has to be combined into one sequence. Whatever the existing assertions demand of `seen`, they now have to hold when two threads report too. unreadableFileFailsNamingIt and killedMidWayLeavesOlderArchive stay on default options for now. The unreadable-file case might deserve a two-thread row later, so the error still names the file when the other part finds it.

Outside this test file, the header gains the `threads` field and kTwoPartMinimum, and the benchmark compares one and two threads against Info-ZIP, including processor time. The threshold-based choice made by the default of 0 is not covered here. Testing it would need a tree of at least kTwoPartMinimum bytes and control over the core count, so it probably belongs in a separate, more targeted test if at all.